The screen that lists files in the working folder, such as the failed-script records, has its own matching and hidden-file rules. The new command-line status report must list exactly the same files, so both should share one rule instead of drifting apart.

Today TForm1::ListaArquivos calls findEntries with the mask and skips empty names and names that start with a dot before appending them. The form also keeps its own kFailureRecordMask, "SCRIPT_ERRO*.*". The command-line site report needs the same set of failure records, and copying both the mask and the dot-skip into it would let the two drift. I will move the listing rule into update/failure_gate.h, behind workingFolderNames, and let the CLI call the failure-record lookup there. The form then keeps only the Qt-specific part: it turns the names into a QStringList and sorts them with QCollator, which I am not changing.

The shared helper must keep skipping empty and dot-prefixed names, or the screen will start showing entries it hid before. Dropping kFailureRecordMask means the form's remaining uses of it probably need to go through the shared gate as well, so I still need to check those. With platform/files.h gone, nothing else in the form should still need it. A test should confirm that a folder with hidden files and SCRIPT_ERRO records gives the same list on the screen and in the CLI report.